Several test files each carry their own small helper that runs a call and returns the message of the std::runtime_error it throws. The copies have different names (ErrorOf, MessageOf) and disagree on what they return when nothing is thrown: an empty string, "(no error)" or "<no exception>". The process tests have one of these copies. I want a single shared helper that every test file uses, with one agreed result for "no exception". That removes the duplication and the quiet differences in behaviour, so a test reads the same wherever it sits.

In this process test file, ErrorOf takes a std::function<void()>, runs it, and returns e.what() if it throws a std::runtime_error. If nothing is thrown it returns "". Anything that is not a runtime_error passes through uncaught. The Manager, kiv_json and Unzip tests each hold a near-copy. The Manager one is a protected member of the ManagerTest fixture and returns "(no error)". The Unzip one is called MessageOf and returns "<no exception>". The kiv_json one matches this file's version. The code itself shows where the helper belongs: the shared test utility source that already provides PathExists. I'm putting one free function, ThrownMessage, there with the same signature and the same catch. The alternative is to keep a per-file helper and just align the sentinels, but that keeps four copies that can drift apart again.

The shared helper needs a sentinel. I'm choosing "", which is what this file and the kiv_json tests already expect. That matters in two places. In StandardInputErrors, a loop keeps writing to stdin until the returned error is non-empty, and then expects "write got error -1". With "" as the no-throw value the loop works as it does now. A non-empty sentinel would end it on the first pass with a wrong value. In the kiv_json cast test, the expected value for a matching cast is "". The Manager and Unzip tests always compare against a specific non-empty message, so their old sentinels never showed up in an expectation. Switching them to "" only changes how a failure reads, not which tests pass. I still need to check that no other test in the project compared against "(no error)" or "<no exception>".

The catch stays limited to std::runtime_error, as in every existing copy. Widening it to std::exception or catch-all would hide logic_error or other surprises that should still fail a test loudly.

In this file, every ErrorOf call becomes ThrownMessage and nothing else changes. That covers the two bFinal reads in FinalReadBeforeTheExitWasSeenThrows, with their "while process was still running." messages, and all the WriteStdIn checks in StandardInputErrors: "Process isn't running.", "StdIn pipe is closed." and the EPIPE case. The file probably already includes the shared test utility header for Shell-adjacent helpers like SleepMs, but I should confirm the include is there, since the Manager and kiv_json files have to add it. The header has to declare ThrownMessage and bring in <functional> and <string>. Removing the local definition must not leave an unused <functional> include that something else relied on indirectly.

No new test is needed for the helper itself. The existing expectations pin it down: an exact message when the call throws, and "" when it doesn't, which the kiv_json same-type casts and the EPIPE retry loop both depend on. Running the whole suite should show that every file resolves the single definition and that the behaviour is unchanged.